On a small screen, or at a large display scale, the main window comes up larger than the free area of the screen. Its bottom rows and buttons end up under the panel or off the screen, and the window cannot be made smaller than the template, so some controls cannot be reached at all. The window should open fully inside its screen's free area, frame and title bar included, and shrink to that area when it has to, with its content scrolling. The LED editor window that opens beside a row's button should also stay on the screen.

Today the constructor pins the window to the template size: the minimum size is the template's and the maximum height is too, so the window can grow wider but never taller, and never smaller. On a laptop at 150 % the template comes out about 975 by 618, which does not fit in a free area of roughly 910 by 480. The editor is placed with a plain move to the right of the clicked button at the client top, with no look at the screen. Both windows can therefore land partly off screen.

Other parts of the same work move the controls onto a page inside a scroll area, lower the window's minimum to a small fixed size, and add a pure helper, windowOnScreen, that takes a frame rect, a client rect and an available area and returns the client rect to use. In this file I call that helper. When the dialog is first shown, fitToScreen asks it for a place and resizes and moves the dialog, skipping the fit when the window is maximized or full screen. There is a catch: when showEvent runs, the window manager has often not framed the window yet, so frameGeometry equals geometry and only the client area gets fitted. I set a fitPending_ flag and check it in moveEvent. Once the frame size differs from the client size, I fit once more and clear the flag. Fitting on every move would fight the user dragging the window, so the fit runs only this once.

Qt positions a window by its frame but sizes it by its client area, so I convert between them. For move I pass the new client top-left minus the offset from the frame corner to the client corner. For the editor I build the frame rect at the wanted spot and translate its client rect by the same offset. I only resize when the size actually changes, which avoids needless relayouts. If screen() is null, the editor keeps its client rect unchanged. The page's resize now drives layoutPage through the existing event filter, because the controls are anchored to the page and no longer to the dialog.

The tests should fix the helper's behaviour. A too-large window is shrunk so that its frame lies inside the area. A window that fits keeps its size and is only moved in. One already inside stays put. An unframed rect is fitted on its own. An empty screen rect leaves the window as it is. A second screen at a nonzero origin still contains the result. Dialog tests should check that the page stays at least the template size and that a smaller window scrolls it.